Some folders the tool creates for the user's own data can be read by others, because the current folder helper only takes a single mode. Paths that name devices, pipes, sockets or the made-up files of /proc and /sys may also be read as if they held real data. Private folders, parents included, should be created for the user alone, and such paths should be turned away before any reading starts.

Today the header offers `create_dirs` with a `mode` that defaults to 0777, and it reports the error of whichever system call failed. Passing 0700 is not quite enough to get private folders, because I want every folder it makes, parents included, to be the user's alone. So I'm adding `create_private_dirs` rather than asking callers to remember a mode. It should leave existing folders' bits alone; retightening a folder the user already set up would be a surprise. The implementation probably shares most of the code with `create_dirs` and only fixes the mode, and it should fail the same way, so "File exists" still appears when a plain file is in the way.

Separately, `is_data_file` answers whether a path, with links followed, is a regular file on a file system that stores data. A check on file type alone lets through /proc and /sys, whose regular files are generated as they are read. The check therefore also has to look at the file system kind, and it should return false for devices, pipes, sockets, folders and any path it cannot read. Callers that read user-named inputs still need a look to route through it. Tests should pin down 0700 on new parents, unchanged bits on existing folders, true for a plain file and a symlink to one, and false for /proc entries, a FIFO, a folder and a missing path.